The new-limits benchmark calls the limits setter that also writes the settings file every time. So each timed iteration measures disk writes besides applying the limits and refreshing the statistics window. I want it to time only applying the limits for the run and the refresh.

Today ViewerDocument::setLimits does two things: it stores the limits, resets each cached excursion list and emits limitsChanged, and then it writes the limits through settings_.write, reporting once a run if they cannot be kept. BM_NewLimits calls it on every iteration with slightly shifted limits, so the loop also pays for writing the settings file. It may also trip the "not kept" problem path if writing fails. readKeptLimits already does the same store, reset and emit in its own copy of that code. I will split that part into its own public applyLimits, commented as the same thing for this run alone. setLimits then calls applyLimits and writes, and readKeptLimits calls it instead of its copy. I prefer this to stubbing out the settings in the benchmark. It reuses a path the document already needs, and users of setLimits see no difference.

In the benchmark I switch the call to applyLimits. I also reword the header comment so it says what is timed: the limits apply for the run, and keeping them would write the settings file besides. I also note that the block summaries are built in the background after the load, and that the first opening waits for and helps with what is left. That wording should still be checked against the summary code. A test should pin down that applyLimits resets excursions and emits limitsChanged, and that it leaves the settings file alone, while setLimits still writes.